Generating a key over an existing file, after answering Yes, leaves the new key with whatever permissions the old file had. If that file was readable by group or others, so is the key. A key file should always be readable and writable by its owner only.

The test for a fresh key file, WritesAPrivatePrintableKeyThatReadsBackWithOneLineFeed, suggests new files are already created private. The replace path after Yes probably works differently. It may open the existing file and truncate it, or inherit its mode some other way, so an old 0644 file stays 0644. I still need to look at how the writer opens the target. One tempting option is to preserve the old mode deliberately, as editors do. That is wrong here, because the contents are a secret no matter what the previous file allowed. The fix should make the result 0600 whatever was there before. Two ways would do it: write a new file created 0600 and rename it over the old one, or fchmod the descriptor before writing.

The test should not rely on the umask when it writes the old file. It should chmod the old file to 0644 itself and assert that step succeeded. After the replacement, it should stat the path and expect st_mode & 07777 to equal 0600, with no setuid, setgid or sticky bits and no extra permission bits.